Frame pacing follows two separate rules today. Play waits on the window's game clock, while attract demos use a pacer on the real clock. I want a single pacing rule for both, in whole milliseconds, that still tolerates the clock wrapping. It must still guarantee that play never records a step under 10 ms, including after a long stall.

Today LatchedClock::MsUntilStep works out the wait by itself. It takes the time since the last tick, which is the real reading plus offset_ minus now_, and returns what is left of the requested interval. FramePacer paces demos separately, on std::chrono::steady_clock. The drivers therefore have two ways of asking how long to wait, and play's deadline lives inside the clock rather than next to the demo's schedule. I want the clock to answer only "what would a tick read now". That is its real reading plus offset_, taken before any longest-step limit. The pacer, which now works in wrapping uint32 milliseconds, holds the deadline and turns that reading into a wait.

For this, MsUntilStep is replaced by a read-only peek. The program then sets the pacer's due time to the latched clock's Milliseconds() plus kFrameIntervalMs at start and after every play frame, and asks the pacer how long until that time. The pacer test should pin several things. The wait is 10 ms right after a tick and shrinks as real time passes. A late frame waits 0. A 144 Hz browser loop and a sleeping desktop loop never record a step under kFrameIntervalMs, including after a 5000 ms stall that the clock cuts to its longest step. The demo schedule should keep working across a clock wrap.